The road window tests still install their texts through the old global language-table setter and undo it by hand in the fixture's destructor. The other settings tests have moved to a scoped helper that installs a table's texts for as long as it lives and drops them when it goes. The road window fixture should install texts the same way. Its key table should also offer a second language, so a test can select English and see the built-in English for texts the file has no key for.

Today the fixture builds a TranslationTable, selects language 0 and calls SetLanguageTable on it. The destructor calls SetLanguageTable(nullptr) before restoring the program path. The other test fixtures now hold a test::InstalledTableTexts from tests/settings/translation_files.h instead. They no longer call SetLanguageIndex, and the language follows the table's SelectLanguage. I'll keep the road window tests on that same mechanism rather than on a setter the rest of the suite has dropped. So I'll swap the include of settings/table_texts.h for the translation_files.h helper. I'll also add an InstalledTableTexts member built from the table and cut the destructor down to restoring the program path.

Member order matters. The texts member has to sit after the table, so it is destroyed first and never outlives what it points at. It also has to sit before the window, so the window is gone before its texts are uninstalled. That ordering replaces the old manual reset.

KeyTable currently writes a single EN column. In the table-texts test, language 1 gives English and languages 0 and 2 give the Chinese bytes for keys the file lacks. A one-column table therefore only ever shows the Chinese fallback. I'll give the header two EN columns and write each key's text into both. Then selecting index 1 yields the same texts for keys that are present, and English for the rest. Probably some road window tests want that, so I'll check which of them select a language. The fixture itself still selects 0, so existing expectations should not move. I'll add a comment on KeyTable explaining why the two columns exist.